The Windows platform sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped much earlier than they need to be, a one-line predicate is spread over three lines, trailing comments in one struct are padded to an odd column, and a few include blocks are out of sorted order. Every later edit to these files therefore carries unrelated whitespace churn, and a format check cannot pass. The files should match what the formatter produces, with no change at all to behaviour.

Right now the file-system code wraps its long calls by hand, and not consistently. In `CWin32FileSystem::Status`, the `OpenRelative` call for `FILE_READ_ATTRIBUTES` sits on a single line that runs past the column limit. `OpenSubdirectory` and `CreateSubdirectory` break straight after `=` even though the call would fit if it were aligned on the open parenthesis. `ListDirectory` and `OpenFile` do the reverse: they align on the parenthesis when a break after `=` would leave the arguments on one line. `IsNotFound` spans three lines, while the small inline helpers such as `Native` are one-liners. My guess is that these lines were edited by hand and the formatter was never run over them afterwards.

The other Windows sources have drifted in the same way. `CStream` aligns its trailing comments to a column wider than the fields need. The `Wrap` ternary has its colon one column away from where the formatter puts it. The calls to `CreateProcessW`, `CreateFileW` for the log file, `GetSecurityInfo`, `SetSecurityInfo` and `RenameByHandle`, plus the `kKeptAttributes` initializer, are each broken at places the formatter would not pick. Two files include `windows.h` before `aclapi.h`, which is not the sorted order.

I could fix only the lines that overflow, but that would leave every other hand-wrapped statement to come up again in whatever change next touches it. The better course is to run the formatter across all the Windows platform files at once and accept its output as it stands. I will not tune individual line breaks by hand, because the formatter would undo that the next time it runs.

Header sorting is the one step that could change what the compiler sees. After sorting, `aclapi.h` (and in the security file also `sddl.h`) comes before `windows.h`. I need to confirm these headers build on their own when nothing has been included before them. They probably do, since SDK headers generally pull in what they depend on, but the build has to show it. The `#undef LookupAccountName` and `#undef LookupAccountSid` lines in the security source still come after all of its includes, so they keep working as before. In the staging file, the `_CRT_RAND_S` define still comes before `<cstdlib>`, which `rand_s` depends on. If the sorted order fails to build, the fix is to split the include block and keep `windows.h` in a group of its own, rather than turn sorting off.

Nothing beyond formatting changes. The token stream of every statement stays exactly the same: the access masks, share modes, create dispositions, option flags and error mappings are all untouched. Keeping the edit whitespace-only means that a review can check that claim mechanically. It also keeps any real logic change out of a set of edits that nobody will read line by line.

I am not adding any new tests, since there is no new behaviour to test. What matters is that the Windows build still succeeds, that the existing file-system, logging, process-start and security tests pass unchanged, and that running the formatter in check mode over these files reports nothing. Comparing the files before and after with whitespace ignored should show that the only differences are line breaks, indentation and the order of includes.